The print-listing tests have grown repetitive. A print-through-the-button path exists twice, as a helper and as two separate data-driven tests (one for successful prints, one for cancel and failure) that build the same window and search. The CUPS queue fixture is set up and torn down through a heap pointer and explicit init and cleanup slots. The refused-job check is a hand-rolled prefix and suffix test. The goal is a shorter suite that covers the same things: the listing text, page breaks, messages, cancel, unopenable printer, and the real queue path. It should be easier to read and extend.

Today the test class holds the private CUPS scheduler as a `std::unique_ptr<PdfPrintQueue>`. `initTestCase` creates it and `cleanupTestCase` resets it. The comment there explains why: the scheduler must start before anything in the process talks to CUPS. A data member constructed with the test object satisfies that ordering just as well, and more simply. The queue's constructor now runs `start()` in its initializer, and its destructor terminates the scheduler and removes the instance conf. So I can make `queue_` a plain member, drop both slots, and switch the `->` calls to `.`. The class was non-copyable before, and it still owns a QProcess and a QTemporaryDir, so an accidental copy should not compile. A value member is fine.

The larger duplication is between `printedPdf` and `printsNothing`. Both build a `ShownLogs`, click Find, print through `s.print`, and compare shown messages. I merge them into one `printed` test. Its data gets a `pdf` column: "listing.pdf" for a real print, "" for a cancelled dialog, and "gone/listing.pdf" for a folder that does not exist. It also gets a `messages` column. The cancel row pushes `false` into `printAnswers` and still passes "listing.pdf" to `print`. The gone row expects the QPainter warning. Every row now checks that exactly one print dialog was shown, that the messages match, and that the override cursor is cleared. The successful rows gain those checks too, which is a small gain in coverage.

The text only exists when `pdf` is exactly "listing.pdf", so I assert `text.isEmpty()` equals `pdf != "listing.pdf"` and return early otherwise. That keeps cancel and failure from reaching the listing checks. The listing column previously carried the blank line and the heading in every row. Now it holds only the lines after the heading. The test prepends `{"", heading}` and compares `listing.size() + 2` lines. Then the heading constant can live inside the test, and the anonymous namespace goes away. The 200-row case still has to show more than one form feed, while the 1- and 2-row cases must not. The busy-pointer hook in `onMessage` stays set for every row.

`printOnDefault` is used only in `printedThroughTheQueue`. There, the first call reads the printer name and the second only clicks. I inline the `onPrint` capture once. The second print is just `Cmd_Print->click()`, and the hook still records harmlessly.

The `clearPdfs()` call before the first print is dropped, and the queue loses that method. Each test process gets its own temporary folder, and this is the only test printing to it, so `waitForPdfs` should return exactly one file. The `pdfs.size() == 1` check with the log tail would catch any leftover.

The refused-job message has a reason from CUPS in parentheses that I can't predict. Instead of the startsWith/endsWith pair, I replace the parenthesised part before the final period with "(why)" and compare the whole string. That way a diff in any other part of the message shows plainly. The regex is greedy, so if CUPS puts nested parentheses in the reason, they still collapse up to the last ")." before " (icon)". The expected text must also keep the newline between the two sentences. I also need `QRegularExpression`, which `QtWidgets` probably pulls in already. A rerun should confirm all five rows and the queue test, and a machine without root or cups-pdf should still skip cleanly.